On Linux, asking for the native backend still gives the simulated cameras, because no real backend exists there. Linux builds should report that a native backend is available and use real V4L2/udev capture devices, so actual cameras can be enumerated and hot-plug changes seen.

Today CreateNativeBackend always returns sim::SimBackend::FromEnvironment(error), and HasNativeBackend unconditionally returns false. That was fine while no platform backend existed. Now that linux_backend::LinuxBackend exists, built on a LinuxSystem, this file has to select it. I'll gate it on VELMORA_NATIVE_LINUX so that builds without the Linux sources, and other platforms, keep the simulated fallback. When the macro is defined, the LinuxBackend header is included, CreateNativeBackend constructs the backend from RealLinuxSystem(), and HasNativeBackend returns true. Construction doesn't fail here, so error is left unset and marked unused. Runtime failures such as a missing udev daemon probably surface later as StatusServiceNotActive from the device-change source's Register, not at creation.

The build setup still needs a look, to confirm it defines the macro and links libudev. A test on a Linux-native build should check that HasNativeBackend is true and that the created backend's Name() is "linux". A non-native build should still return the sim backend.